Each bench runner keeps its own private copy of two helpers: one that generates the numbers 1..n as a row source for bulk inserts, and one that prints a list query's plan. The copies have already drifted apart. In one runner the plan printer runs EXPLAIN ANALYZE on PostgreSQL but cannot turn a date parameter into a literal. The other handles dates but only runs plain EXPLAIN. I want one shared version of both that every bench uses, so that plan output behaves the same in every bench and a fix lands in all of them at once.

In this runner, `numbers` builds a `WITH G(I)` prefix: generate_series on PostgreSQL and a recursive CTE elsewhere. `explain` prefixes the query with `EXPLAIN (ANALYZE, TIMING OFF)` on PostgreSQL or `EXPLAIN QUERY PLAN` otherwise. On PostgreSQL it also splices the bench's parameters into the text as literals and clears the params. Strings are quoted with doubled single quotes, and everything else goes through `toString()`. So a QDate parameter comes out bare rather than as `DATE '...'`. The other runner's copy does handle QDate, but it uses plain `EXPLAIN`, so it never gets the server-side execution time.

I'm moving both helpers into one shared unit in the `nimbo::bench` namespace and including its header from each runner. The shared `explain` keeps EXPLAIN ANALYZE, because comparing its time with the client timings is what separates the server's share from the client's. It also takes over the date handling, with literal building in a small internal helper. The `numbers` SQL stays exactly as it is. Each runner then drops its anonymous-namespace copies, and the per-runner comment about the server's share moves onto the header declaration. I'm not parameterizing the plain-EXPLAIN variant, because nothing needs it once ANALYZE is the common choice.

Some points need care. `text.replace(':' + key, ...)` is a plain substring replace, so a key that is a prefix of another key could clobber the longer one. That risk stays as it is, and the keys each runner uses probably still deserve a look. On SQLite the params still bind normally. For a test, a PostgreSQL plan for a query with a date parameter should run without a type error, and `numbers(db, n)` should still yield exactly n rows on both dialects.